The rule that maps maker 0 to 6 to a catalogue file name (a prefix plus "atl1.dat") is written out twice: once in the catalogue loader and once in a test fixture that builds sample files. The two copies can drift apart. The mapping should live in one place, in the catalogue file code, and be available to every caller.

Today the catalogue loader keeps its own table, kFilePrefix, sized by CSongData::kMakerCount. It builds each path by joining dataDir, "/", the prefix and "atl1.dat". A dialog test fixture repeats the same prefix list ("x", "u", "g", "j", "bt", "p", "d") and formats the names with QString. Nothing ties the two copies together. I am moving the table into the catalogue file source. There I expose one function that gives the bare file name for a maker and one that joins it onto a data directory. The loader then calls the path function, and the test loops over maker indexes instead of prefix strings. The test's checks for "g" and "d" become checks for makers 2 and 6.

An out-of-range maker returns an empty name rather than indexing past the array. Bounds are checked against std::size of the table, which needs <iterator>. The header declaration needs <string> and <string_view>, which I should confirm it includes. A small test should pin down each maker's name, for example maker 4 giving "btatl1.dat". It should also cover the empty result for -1 and 7, and the "/" joining in the path.